The row captions for the limits grid in MakeLimitsGrid are packed several to a line and hand-aligned into columns. This breaks the project's consistent automatic formatting, because each caption edit forces re-aligning the whole block. The captions should be laid out one per line, with no change in behaviour.

MakeLimitsGrid fills the header row from the cols array and the first column from the rows array. The rows initializer currently runs one to three captions per line, padded with spaces so they form columns. The project's formatter does not produce that padding, so any tidy-up pass across the codebase changes this block again. Other places in the project are getting the same reflow: long lines wrapped, short ifs joined, switch cases split. This is just this file's part of that.

I only rewrap the rows array, putting each string on its own line under the opening brace. Text and order stay the same: Positioning Velocity through FE Limit, seven entries. That matters because the loop reads rows[r - 1] for r from 1 to kLimitsGridRows, and a dropped or reordered caption would mislabel a row or read past the end. The cols array already fits on one line and is left alone. A test reading column 0 of rows 1 through kLimitsGridRows should still return the same captions in order.